Receiving a batch of new mail is slow, because every message is read in full: its body is decoded and its attachments are written out, only to build an index entry. The folder index should be filed just as it is now, without that extra work for messages nobody is viewing.

Today Receiver::handleSave calls IndexReceivedMail for every path in the list. That goes through ReadStoredMail in mode 6, which fills the current-mail record, decodes the body and saves attachments into the work folder. Yet the record keeps only the last message, and an index entry needs only from, subject, date and whether attachments exist. I want a lighter read in the mail layer that parses the message with GMime and returns subject, from, date and attachment count. It must use the same helpers ReadMail uses (displayHeaderText, decodeAddressList, dateText, countAttachments) so the text matches exactly. The header declares it with std::optional, and it returns nothing when the file cannot be read as mail.

On the transfer side, I factor the name sanitising and the entry writing out of IndexReceivedMail into one shared helper. That way both paths rename unsafe file names the same way, return 2 on a rename and -1 on a failed move or write. In handleSave, every message except the last uses the summary path, and the last still gets the full read so the current-mail record stays correct. A test should file the same bytes both ways, for plain messages, attachments and the sample .eml files, under a fixed TZ. It should then compare the return codes and the stored index values under the cleaned names.